democomm-cli can reach a device through a serial device server on the network, but nothing exercises that path end to end, and it misbehaves when the server goes away. If the server dies during `watch`, the CLI should exit with 3 and report the loss once, naming the server, the port and the reason. Today the loss can go unnoticed, or a second generic "could not be completed" error follows the first. A refused connection should also exit with 3 and name the server and the reason. Reads and a write-then-read-back over TCP should behave exactly as over the simulator's serial alias.

The CLI test file currently knows two kinds of peer. One is democomm-sim, reached through its default alias COM2 with no `--port`. The other, selected by a `libmodbusSlave` flag, is a libmodbus slave on a socat pair, where the runs get `--port b`. The watch test starts the simulator, runs `watch working` against the alias, and either interrupts it with SIGINT or kills the simulator and expects exit 3 and "went away". TCP is never touched, even though a user can point the CLI at a serial device server. I have two faults there to fix, and the tests should cover them.

The first fault is in `TcpPort::WaitWriterIdle`. Once the link is Up, the socket sits in the poll set with no requested events. Only errors, hangups or resets wake the poll. A server that simply closes its end sends a FIN, and that is not a hangup on our side, so the writer can sit idle without noticing the link is gone. I want the connected socket watched for `POLLRDHUP`. That wakes on the server's close as well as on a reset or an error, but still not on ordinary data, so the writer does not spin on incoming replies. The state check on `Link::State::Failed` already turns the failure into `WaitResult::Gone`.

The second fault is in the CLI's outcome handling. When the session closes because the port is lost, the request in flight ends as `Outcome::Cancelled`, not `PortLost`. It falls into the default branch and prints "the request could not be completed (...)" after the session has already reported the loss. In this path only the session closing for a lost port cancels, so `Cancelled` can share `PortLost`'s branch, return `kPortError`, and stay quiet. I prefer this to suppressing the session's message. The session's message is the one that carries the server, the port and the reason.

For the tests, a boolean no longer describes the peer. I'll use a small enum with four values: the simulator through its alias, the simulator behind a TCP port, the same but stopped before the runs so nothing listens, and the libmodbus slave. For both TCP kinds the simulator gets `--tcp 0`. The runs take `--port` from the simulator's announced `port` field, which is probably the tcp:// address, for every peer except the alias. For the gone peer, I read the port first and then stop the simulator, so the address is real but refused. The libmodbus case keeps `b` as its port.

I want cases for a full read over TCP and for a write of closing-time -5 read back as "合闸时间: -5". I also want a refused connection that exits 3 with "Error opening serial port", "Server: 127.0.0.1, port " and "Reason: Connection refused". The full read checks "越前时间: 120", which shows the line behind the server keeps its defaults and timing.

The watch test becomes three rounds: Ctrl-C on the alias, unplug on the alias, and unplug over TCP. In the unplugged TCP round I check exit 3 and "Serial port lost\nServer: 127.0.0.1, port ". I check that "democomm-cli:" appears at most once, by comparing its first and last positions. I also check that "Connection reset by peer" appears over TCP and not over the alias, so the reason is pinned as well as the count. Renaming the local `cli` to `watch` frees `cli` for the argument vector.